The diagonal "hatch" fill pattern is written out in full in more than one chart: the same pattern element, white background rect and hatch-line path are repeated in each drawing file. Any tweak to its look has to be copied by hand and can drift between charts. Every chart should get the identical hatch from a single definition.

Right now drawPatterns in this file writes the "hatch" pattern inline inside its defs block. It is a 6 by 6 userSpaceOnUse pattern with a white rect and a path "M0 6 L6 0 M-1 1 L1 -1 M5 7 L7 5" classed "hatch-line". The selection chart's drawPattern writes the exact same four calls. Keeping two copies invites them to diverge. I'll move them into one shared defineHatchPattern(svg, id) helper and call it from both places with the id "hatch". It takes the id so each chart keeps the name its fills already point to. The dots pattern is used only here, so it stays inline.

The helper has to be declared somewhere both files include. I haven't settled where that is yet. A test should check that each chart's SVG output is byte-identical to before for the hatch pattern, with the same id, size, white rect and path, and that each sits inside a defs element.